The converter now has a fifth output type, Bend, which retunes every note with pitch bend, along with two options for it: `--release-guard MS` and `--strict`. The command-line tests still assume four types in `--list`. They do not check how these options are refused where they mean nothing, nor what happens when a song has to play notes off its tuning. Users need clear usage errors when they misuse these options. They also need to be told which songs were only partly retuned, and `--strict` must stop such songs from being written, both for single files and in batches.

The `--list` test checks that the device types come first, in the same order as the device type dialog, with MTS at `out[4]`. It also counts the total lines as 4 types plus labels, headings and blanks. With Bend as a fifth choice after MTS, the MTS check can stay as it is. The type count must become 5, otherwise the size assertion fails for a reason that has nothing to do with a regression. I am also lining up the trailing comment, since the longer line shifts it.

Next I want a test that pins down every way the Bend options can be refused. Bend retunes each note itself, so it cannot share `--type` with another type. "GS,BEND" must be refused with the sentence that says Bend goes alone. `--release-guard` takes whole milliseconds from 0 to 10000. So 10001, -1 and 1.5 should all fail with the same range message. I will check that 10000 itself, with a lowercase "bend", still writes the file, so that both the upper bound and case-insensitive type names are held. Each of `--release-guard` and `--strict` under a type that does not retune note by note (GS, MTS) needs its own message. For each refusal, the test checks that the status is `kExitUsage` and that the reason is the first line of stderr. Afterwards it checks that no output file exists, because a usage error must not leave anything behind.

The harder behaviour is reporting notes played off their tuning. To force that, I build a format-0 song with a program change on all 16 channels, so no channel is free to borrow. The song then sounds C and E together on channel 0. As the test's comment has it, E needs −14 cents and has nowhere to go while C sounds. The message I expect names the file and says "1 of 2 notes played up to 14 cents from their tuning". Without `--strict`, the file is written and this line follows the usual "Information has been written" message. With `--strict`, the status is `kExitFailed`, stderr holds only that line, and the output is not created. I remove the first output between the two runs so that the existence check means something.

Batch mode needs the same guarantees. With `--output-dir`, converting the full song and the ordinary input should print the off-tuning line before "2 converted, 0 failed". Under `--strict` with `-j 2`, the run should print the line followed by "1 converted, 1 failed". The exit status should be `kExitFailed`, and the folder should hold only "in.mid". Running it in parallel makes sure the report and the refusal to write do not depend on running one job at a time.

I am leaving the exact retuning bytes to the library-level tests, which cover the release guard on the tempo map and channel borrowing. These CLI tests should pin down only what a user sees: statuses, messages and which files exist.

On the tool side, probably the option parsing checks the release-guard text strictly, rejecting trailing characters and negative values. The usage text and help should name the note-retuning types from the dialect table rather than hard-coding "Bend". That still needs a look when I wire up the refusals, so that the message texts match these tests exactly.